The sweep progress line is formatted into a fixed-size character buffer, so an unusually long line would be cut off silently, and the padding that erases the previous line would then be computed from the cut text. Build the line without any fixed length limit, keeping the same wording and whole-number rates.

Today `Progress` formats the line with `std::snprintf` into a 120-byte array and copies it into `line`. The line is the `\r` prefix, `done` and `total_` as `%lld`, and `rate` and `left` as `%.0f`. The 64-bit counts alone can take many digits, and `%.0f` has no width bound, so the output can exceed the buffer and be truncated without notice. `shown_` then tracks the truncated length, so the trailing-space padding that clears the previous line is based on text that was never fully printed.

I'm building the string directly with `std::to_string`, which has no length cap. That avoids just picking a larger buffer, which would only move the limit. `std::to_string` of a double prints six decimals, so I'm rounding `rate` and `left` with `std::llround`, which needs `<cmath>`. `llround` rounds halves away from zero, which can differ slightly from `%.0f` at exact halves. The early return for background mode, short elapsed time or `done <= 0` stays as it is. A test should check the exact text for known `done`, `total_` and elapsed values, including large counts, and that a shorter line is padded by the previous line's length.